A parameter file exported after a read-back stores each setting as the window shows it, not as the controller's restore expects. On firmware up to 1.211, the gimbal ratios come back with their read offset included, so restoring the file shifts them. Out-of-range values can also end up in the file. Exported files should restore exactly what was read, and loading one should show the same values again.

Today ParameterFileBytes writes every cache slot through ValueText. For a Setting line it formats the cached value directly with SettingText. The cache holds shown values after a read-back. For letters the bulk write sends as stored text, the restore wants the wire value, which is the shown value plus the entry's offset and, on legacy firmware, the legacy read offset. So the export needs to know the firmware version. I will add a fwVersion parameter to ParameterFileBytes and ValueText. I will also add three helpers to the parameter table. SettingLetterAt maps a slot back to its letter and skips bit-field slots. SavedFromShown converts a shown value to the saved one, clamped to RestoredRangeOf, so a file never holds a value the restore refuses. ShownFromSaved is the inverse for loading. I also need IsWireValueHeld, so read-back values can be checked before they are trusted.

Keeping the conversion in the table is better than special-casing letters in the export code, because the offsets already live there. Every caller of ParameterFileBytes, including the new backup writer, must pass the firmware version. The import path probably needs ShownFromSaved as well; that still needs a look. Tests should pin down three things: a gimbal ratio on firmware 1.211 and on a newer version round-trips exactly; a list letter is written unchanged; and an out-of-range shown value is clamped.